Every chain we build touches all of its state memory at construction, even when the chain never plays, as with an idle voice of an effect. Unused chains should cost only address space, not resident memory. Building such a chain should leave its state pages unwritten. Default-constructed blocks must still start silent, with every state value zero.

Today BandwidthExpander value-initialises fState through a default member initialiser. Any construction therefore writes zeros across the whole state, so pages that are zero already get dirtied. The run buffers fIn, fValue and fBranch are left uninitialised. The fix is to make construction explicit. The default constructor zeroes fState and the run buffers too, because their unused lanes are carried along and ought to stay defined. A second constructor, which takes the OnFreshPages tag from fresh_pages.h, writes nothing. It relies on the memory being fresh zero pages, and it has a static_assert that State is trivially default constructible, so that leaving it alone really does leave zeros.

For that to work, the member initialiser on fState has to go, or it would still run. StereoWidth and BandEqualiser get the same pair of constructors. ChainOn gets allocated through allocateFreshPages and builds its chain with the tag. Chain probably needs to forward the tag down to each block, and that still needs a look. Tests should check two things: a default-built expander produces silence and matches a tag-built one placed on zeroed memory, and making a chain does not write to its pages.